The site check only finds a page's title when it is written exactly as "<TITLE>", so a title with attributes, such as <title lang="en">Home</title>, is missed. Meanwhile a TITLE inside an SVG drawing, or inside a SCRIPT or STYLE element, is wrongly taken as the page's title. The title pass, the "has a title" test and the page-title shown for a file should all find the title the way a browser does. That way titled pages are not reported as untitled, and drawing titles are not reported as page titles.

Today `PassScanner::next` treats the title pass on its own. It searches the comment-free text with `findTagText` for the literal "<TITLE>" and then for "</TITLE>". It ends the pass at the first title that has no close, and otherwise restarts after each close. `PageBuffer::hasTitleElement` runs a second, looser search for "<TITLE" followed by a blank, "/" or ">". The page-title helper elsewhere runs a third search on upper-cased text, again for "<TITLE>". These three disagree with each other. None of them knows about raw-text elements or SVG, and the attribute case shows the gap plainly: the existing test row for `<title lang="en">` expects no title at all.

The constructor of `PageBuffer` already walks every tag once for the four value passes. It also already knows TITLE as a raw-text element through `kKnownTags` and skips its content with `rawTextEnd`. That walk is the natural place to collect titles. It already reads tag names with or without attributes. It already stands outside tags, comments, SCRIPT, STYLE, TEXTAREA and XMP. Its close test is "</TITLE" followed by a blank, "/" or ">", which is looser than the old literal "</TITLE>". I give TITLE its own `TagKind::Title` so it is still skipped as raw text but also recorded. Each recorded title is a `ScannedValue` running from the content start to where the close begins. The title pass then just hands out `titles()` in order, so I can drop `m_from`, `m_ended` and the separate `findTagText` search.

SVG needs depth tracking. I count `svgDepth` on each start and end tag named SVG. A self-closing "<svg/>" does not raise the count, which I tell by the byte before the tag's ">". A stray "</svg>" never drives the count below zero. A TITLE at nonzero depth is still skipped as raw text, but it is neither recorded nor counted as a page title element. An unclosed page title still sets the title-element flag, because the page does have one even though it gives no value. After it, `rawTextEnd` fails and the constructor stops as it already does for other raw text. That way `hasTitleElement` becomes a plain accessor over the same rules instead of a second scan.

The page-title helper should read the first entry of `titles()` from a `PageBuffer` built over the text's UTF-8 bytes. The markup stays ASCII there, so offsets line up. This removes the sharp-s position workaround. The header comment for `titles()` has to spell out the rules, and the attribute test row leaves the shared address table, probably for a title-specific case.

While touching this file I also finish moving the address helpers out. `ReadAddress`, `PercentDecoded`, the scheme tests, `DecodeValue`, `OnOneLine` and the file-kind tests move to the address unit the header now includes. The local `isLetter` and `holds` give way to the shared `IsAsciiLetter` and `HoldsByte`. `IsMissingTitle` gets a `IsBlankTitle` built on `TagTokens::SkipBlanks`, so blankness matches the tag tokens. `AnchorNames::contains` gains one more attempt: the anchor as a browser sends it, via `FragmentAsSent`. That goes after the as-written and percent-decoded lookups, and the header documents it.

Tests should pin these cases:
- a title with attributes is found and its text read;
- a TITLE inside an SVG is ignored;
- a TITLE after "<svg/>" is the page's title;
- a stray "</svg>" changes nothing;
- a TITLE inside a SCRIPT is ignored;
- a close such as "</title >" ends the title;
- an unclosed title counts as present yet gives no title;
- the page-title helper agrees with the title pass on each of these;
- several titles come out in order, the first being the page's.